The grade grid is hard to work without a mouse, and its fixed columns (pupil names and the like) scroll away when the teacher moves sideways. I want the fixed columns to stay in place at the left edge while the other columns scroll. The grid's menu should open from the keyboard with the context-menu key or Shift+F10, at the current cell. Ctrl+Tab should move the focus out of the grid, since Tab moves between cells. Two more fixes: rows that come back after a filter change should keep the chosen sort order, and text typed into a locked cell must not jump to another pupil's row.

Today a fixed column only means a column drawn in the title colour that cannot be moved. It still scrolls sideways like any other column, so on a wide grade table the pupil names disappear just when the teacher needs them. To keep them on screen I plan a second table view, GridFrozenView, laid over the grid's left edge. It shares the grid's model, selection model and delegates, scrolls up and down with the grid and never sideways. Drawing the fixed columns myself would mean redoing selection, delegates and row heights by hand. A second QTableView gets all of that for free, as long as I keep its column widths, row heights and position in step with the main view. That needs syncFixedColumns, syncFixedRows and placeFixedColumns as private helpers. Grid also needs isFixedColumn, fixedWidth and fixedColumnsView, and GridFrozenView has to be a friend, like GridView.

Scrolling needs care. The main view's scrollTo must not scroll the fixed columns away when the current cell is one of them, and it must not leave a cell half hidden behind the overlay. So the view restores the old horizontal value for fixed cells. For other cells it nudges the scroll bar until the cell's left edge lies right of fixedWidth. In per-pixel mode that takes one jump, and otherwise one column per step, with the loop bounded by the column count. With no fixed columns the normal behaviour stays untouched.

The frozen view must never take the focus. Clicks select through the shared selection model and hand the focus back to the main view. A right click there asks the main view for its menu. For the keyboard I store the menu in a QPointer<QMenu>, so a deleted menu does not leave a dangling pointer, and set it through setContextMenu. The context-menu key and Shift+F10 open it at the current cell. Without a menu they fall back to customContextMenuRequested, as a right click does. Ctrl+Tab and Ctrl+Shift+Tab go through leaveByKey to the next or previous control of the window. The main window then builds its grid menu, and the ribbon pages get mnemonics such as &Leistungsdaten.

Two smaller fixes belong here too. GridProxy::refilter only invalidated the filter. Rows that the filter lets back in then stand in store order, because the proxy only sorts when asked. So refilter moves out of line, applies keys_ again through setSortKeys when there are any, and setColumnFilter and clearFilters both go through it. Second, the view's keyboardSearch would move the current cell to a row starting with the typed text whenever no editor opens, and the teacher's next entry would land on the wrong pupil. I override it to do nothing.

A test should walk the main window by keys alone: Alt+letter opens a ribbon page, the arrows move between buttons, Escape returns focus to the grid view, and the context-menu key and Shift+F10 open the grid menu. It should also check that scrolling right keeps the fixed columns visible, and that rows keep their sort order after a filter is cleared.